The watermark settings (text padding, leading, frame widths, watermark offsets) come straight from config.ini, and nothing validates them. If someone hand-edits that file to extreme values, the arithmetic that lays out the watermark and the text layer can overflow int. That is undefined behaviour and can produce wild positions or sizes, and a huge padding can ask for an enormous text layer. What is wanted is a defined outcome for any settings value: positions and sizes stay within the range of int, and a text layer too large to draw sensibly is skipped instead of allocated.

Today the geometry in this file is all plain int arithmetic. measureText sets the block height to lineHeight plus markers times (lineHeight + leading). Both text renderers put line k at padding + k*(lineHeight + fontLeading). watermarkArea takes the frame's solid widths away from the image size. placeWatermark works out centre, right, middle and bottom from area sizes, watermark sizes and offsets, and then adds the area origin. fitWatermark compares w + xOffset against the area width. alignLine computes layerWidth - lineWidth - padding. textWatermarkLayer adds 2*textPadding to the block size. Any of these can go past INT_MAX or below INT_MIN once a setting is near the edge of int, and signed overflow is undefined.

My fix is to form each of these sums in int64_t, where the inputs cannot overflow, and then clamp the result back into int with one small helper, toInt. Positions and sizes that were already nonsense stay nonsense, but they are defined and bounded, and Qt and FreeImage get an int they can reject or clip. The line-top formula appears in both plainTextLayer and vectorTextLayer, so I'm pulling it into a lineTop helper to keep the two in step. In alignLine's centring case, casting to double before subtracting is enough, because the result is floored from a double anyway.

I considered validating settings when they load instead. But this step is where the values are combined, and clamping here covers every path no matter where a setting came from. It also keeps the layout results the same for ordinary values, since clamping only changes anything outside the range of int.

fitWatermark needs more care than a clamp. The comparisons can be made in 64 bits directly. The cut sizes right and bottom stay int64_t until after the "<= 0 → nullptr" check. Once that check passes, a dimension that was cut is smaller than w or h, because the area minus the offset fell short of the watermark size. An uncut dimension is w or h itself. So narrowing to int for FreeImage_Copy is exact, not a clamp, and I'll note that in a comment.

textWatermarkLayer needs a real limit, not just correct arithmetic. A padding in the hundreds of millions would otherwise produce a legal but gigantic QImage. I'm adding kMaxWatermarkLayerPixels in the header, set to 2^26 pixels (8192 by 8192), and documenting there that the function returns a null image above it. I check each side against the limit before multiplying, so width*height in 64 bits cannot overflow. Only then do I narrow to int and hand the size to the renderers. The solid frame drawing in the other file has the same problem with w - r. It already works in QRectF and QPointF, so doing that arithmetic in double is the natural fix there.

Tests should pin several cases. Extreme frame widths and offsets (INT_MAX, INT_MIN) should give an area and placement without overflow, with the expected clamped values. fitWatermark should return nullptr when the offset eats the whole area, and an exact crop otherwise. A text layer with a huge textPadding should come back null. A layer just under the pixel limit should still draw. Normal settings should give pixel-identical output to today.